The manager tests gather the MSNs of the logs held in the catalogue in two separate places. One test has a local lambda that returns them unsorted. The other walks the catalogue inline and then sorts the result. The copies can drift apart, and the unsorted one only works because it expects at most one value. A limit test also prints the set-aside byte count to stdout on every run, which clutters test output. I want one shared way to read the taken MSNs in order, and quiet tests, so that the assertions stay short and consistent.

Two tests in this file read the catalogue to see which logs were taken. ALogSwappedWhileItIsTakenIsNeverReadThroughALink defines a `msnsTaken` lambda. The lambda calls `mgr->WithCatalogue`, walks every interval, then every database item, then every `FileInfo` log, and pushes back `log.msn`. It does not sort. AKeptRedoFolderIsUsedAgainOnlyWhileItsPathStillNamesIt writes out the same triple loop inline, sorts the vector, and compares it to {2, 3, 4}. The code is the same, and the only real difference is the sort.

I'll put one helper, `TakenMsns(IBSMgr*)`, in the anonymous namespace next to `Reasons`. It returns the MSNs sorted. Sorting costs nothing for the swap test. That test expects either an empty vector or exactly {2}, so order never matters there. For the kept-folder test the sort is required, because the catalogue's iteration order over intervals and database UUIDs need not follow MSN order. Putting the sort in the helper means a later caller cannot forget it. The comment on the helper should say "in order" so that callers know they can compare against a literal vector.

I could keep the lambda and just add a sort to it, but a lambda inside one test cannot be reused by the other. A fixture method on ManagerTest would also work. A free function that takes the manager is lighter, though, and matches how `Reasons` and the other helpers here are written. The fixture member `mgr` gets passed in explicitly. The helper includes `std::sort`, so the file probably already needs <algorithm>, and the kept-folder test already uses it. I still need to confirm the include is present rather than pulled in by accident.

While I'm in the swap test I'll shorten `testutil::SwapBeforeUse& swapper = swapBeforeUse;` to `auto& swapper`. It binds to the same fixture member and behaves the same. It also means this test no longer names that testutil type. Other test files are moving from several specific gate types to a single `testutil::Gate`, so dropping that type name here is a small step in the same direction.

In PastTheSetAsideLimitJunkIsRefusedWhereItIs there is a `std::printf` that reports the set-aside bytes reached at `kLimit`. It was a diagnostic. The test already asserts the meaningful facts: `texts[2]` equals `atLimit`, and `atLimit` is at most `kLimit`. So the print adds only noise, and I'll remove it. If nothing else in the file uses printf, the <cstdio> include may become unnecessary. I should check that before leaving it in or taking it out.

Coverage stays as it is. The swap test should still assert that the catalogue is empty after the link swap is refused with `kErrFileNotTaken`, and that it holds exactly {2} after the accepted log. The kept-folder test should still assert {2, 3, 4} after the log through the symlinked Changes folder is refused. Both now go through `TakenMsns(mgr)`, so any future change to how the catalogue is walked only has to be made once.